When the gameserver starts processes of its own and then exits, or when a stop is passed on, MOLV on POSIX loses track of them. Leftover processes can keep running unnoticed, and MOLV cannot tell when the server's whole session is really gone. MOLV should notice the whole session ending, not just the server process.

Today platform_prepare_process installs the child watcher and, as PID 1, catches stop signals. Only the server itself is MOLV's child. Anything the server forks is reparented to init once the server dies, so MOLV's waits never wake for it, and finding out whether the session is empty would need a search of the process table. I mark MOLV as a child subreaper with prctl, so orphans of the server come back to MOLV and their end wakes the same waits. Then, after keep_server, I hand the new pid to a session tracker, probably in a new posix session header, so it knows which group is the server's.

Every place that signals the server's group also has to record that the group was asked to stop. That covers the early kill(-pid) in platform_start_server, pass_on_stop and signal_server_group. This lets the tracker tell a requested end from one of the server's own. The prctl return value is ignored for now; that may need a look if an older kernel lacks the option. A test should start a server that forks a grandchild and exits, then confirm MOLV waits for and reaps the grandchild and treats the session as empty only afterwards.